The range-check messages in the journal entry form use different wording from the ones the totals window shows for the same kind of mistake. One says "日は1から31までの整数で入力してください", another "科目ｺｰﾄﾞは1から32767までの整数で入力してください". The record-number prompts for delete and modify say "…を1以上の整数で入力してください". Elsewhere the application is moving to a "N～M の整数" form with the particle "は". I want the entry form's messages to read the same way, so users see one consistent style and tests can match the text exactly.

Today form_S0101::Input refuses a bad day with "日は1から31までの整数で入力してください" and a bad account code with "科目ｺｰﾄﾞは1から32767までの整数で入力してください". The validation itself is fine: dayText and db::Parse_Code decide what is accepted, and refuse puts focus back on the field. Only the text is out of step. The totals window tests now expect "年は1900～9999の整数で入力してください" and "銀行ｺｰﾄﾞは1～32767の整数で入力してください". So the house style is the range written with a wave dash, "の整数", and "は" after the subject. This form still uses the "から…まで" form.

The fix is to reword the string literals and keep the numbers and checks as they are. Day becomes "日は1～31の整数で入力してください" and account code becomes "科目ｺｰﾄﾞは1～32767の整数で入力してください". The half-width katakana in ｺｰﾄﾞ stays, to match the bank-code message. Delete_Range has two identical messages, one for each bound field, and Modify_By_Number has one. These say "レコード番号を1以上の整数で", with "を". I change that to "は" so they follow the same subject-は pattern. They have no upper bound, so "1以上" stays. I could pull these into a shared helper or constants, but the other files edit literals in place, and a small wording change is not the moment to restructure. The "科目マスターにありません" message and the month message are not range messages, so I leave them alone.

Tests that compare these exact texts for this form will need updating. I still need to look through the test suite for the old strings. A test should enter an out-of-range day, a non-numeric account code, a bad start or end record number for delete, and a bad record number for modify. It should check both the exact new text and that focus returns to the offending field.